A few lines in the readings key check run past the column limit that the rest of the code keeps to. The same is true of several test rows and include blocks. Wrap them to that limit, and put the includes back in sorted order. Behaviour must not change, and diffs should stay readable.

In ReadingKeyRefusal, the TrainNumber check packs four conditions onto one long line. The four conditions are not whole, below trains.least, above trains.most, and not equal to its floor. The Refusal::outOfRange return that follows also runs past the width. Nothing is wrong with the logic. The problem is only layout that probably breaks from the formatter's column limit. I am breaking the condition after an || and moving .text onto a continuation line, which is how the formatter would wrap it. I am not restructuring, for example by pulling the message into a local, because the goal is purely mechanical.

The same wrapping applies to ExchangeRangeRefusal and ExchangeProjectLineRefusal, and to long QTest::newRow rows in the editor, record-editor and exchange tests. Out-of-order includes in two test files get sorted too. Message text, bounds and comparisons must stay byte-identical. The existing tests that check the exact refusal strings, such as the fractional train and train 32768 rows, are what confirm nothing shifted.